Saving a received dump with -save fails with "File name too long" when the chosen name is long but still valid on the file system, and the error comes only after the whole dump has been collected. Any name the file system accepts should save fine, and an unwritable target should be reported before anything is sent.

Today saveSyxFile writes into a temporary file beside the target, named path plus ".part-" plus timeGetTime() and a serial, and then renames it onto the target. That temporary name is always longer than the target's, so a 250-character name that the file system accepts still fails at fopen. The existing file is kept whole, but the save is refused for no real reason. The check also runs only in saveReceived, after the exchange, so the dump is gathered and then thrown away.

I'd rather not grow a second writer here when the shared files code already provides one. I'll drop saveSyxFile and its temporary-name helpers, and have saveReceived call writeWholeFile, which probably keeps its temporary name short. I'll add checkSavePath, which uses checkSafeFileTarget, and call it in runExchange right after loadFileToSend. The header comment about saving will go too. The test should pin down that the 250-character name now returns status 0. The file's contents should equal bulkDump(1), and exactly one entry should remain in the directory.